The section grids in the scour window, such as the approach section grid and the pier grid, only take values typed one cell at a time. Users keep survey sections of a hundred or more station/elevation rows in a spreadsheet and cannot paste them in. Ctrl+V should fill the grid from the current cell, adding rows as needed. If any cell meant to hold a number is not one, the whole paste should be refused with a message naming the row and column. Ctrl+Z should undo a paste, Ctrl+C should copy selected cells as tab-separated rows, and a paste should mark the project as changed.

Today each grid in the main window is a plain QTableView over a TextGridModel. The pier page builds its own view inline. The actual-sections page uses a local `makeView` lambda that wires `dataChanged` to `m_gridsEdited` so typed edits count as project changes. There are also separate `gridInsertRow`/`gridDeleteRow` members. Nothing handles the clipboard, so a spreadsheet block cannot go in. That is the whole need: a long section has to be entered by hand.

I want the parsing and validation to live in the text-grid layer, not the view. There it can be unit tested without widgets. One function parses clipboard text: tabs, or commas when no tab is present, LF or CR LF line ends, and trimmed cells. One function pastes into a TextGrid. One function copies a rectangle out. The paste checks everything before it writes anything, so a bad cell leaves the grid untouched. Its message is thrown as scour::Error and names the row and the column heading. A row that runs past the last column is refused the same way.

Numeric checking has to depend on the column. The pier grid's first data column is an id, which is text, so only columns 2 and 3 are numeric there. The approach grid uses columns 1 and 2. The decimal separator must be a point: "4,5" has to fail rather than become 4 or 45.

On the window side I would rather not keep copying the view setup. I'll add a small editor object that owns the view and model and handles the key shortcuts and undo. A `gridEditor` member of the form builds each one with its numeric columns and hooks its edits into the project-changed state. The pier, approach, bridge and deck grids keep their `m_*View`/`m_*Model` pointers for the code that already uses them. The old insert/delete-row helpers move into that editor. The header gains forward declarations for the editor class and `scour::TextGrid`.

Edge cases I need to handle:
- Pasting with column 0, the numbering column, selected should start at column 1.
- Rows added at the end need renumbering.
- A trailing empty line must not make a blank row.
- An empty cell keeps its position.
- With tabs present, a comma is ordinary text, as in "Pier 1, north".
- Undo has to restore the grid as it was before the paste, and a paste that was refused should leave nothing to undo.

The GUI test should exercise the whole chain through real keystrokes, so the window must be active first. It pastes 200 generated rows at row 0, column 1 of StringGrid2 and checks:
- no error dialog appears;
- the last row's station reads "39.8" and its number reads "200";
- `projectChanged()` is true;
- `ReadApproachSection` sees 200 points;
- the Flow Geometry tool's top widths match `computeFlowGeometry` for WSE 6.

Then a decimal-comma paste must produce exactly the row 2 "Elevation" message and leave cell (1,1) at "0". After that, Ctrl+Z must restore `approachGrid` equal to its state before any paste. Ctrl+C over a 2×2 selection must give tab-separated cells with newline line ends. Unit tests pin down the parser cases, paste growth and renumbering, each refusal message leaving the grid unchanged, and text accepted in a non-numeric column.